The drive controls do not follow the model the way the rest of the window does. The drive list is repainted only at the scan timer tick, after a full scan click and at creation, because adding drives or moving its selection raises no change notice. The drive box is filled straight from the drive context when the control is made, not from the state. Both drives parts should carry versions and notify like rows and captions, so the view redraws them from one snapshot. Choosing what is already chosen should change nothing and notify no one.

Today `AppendDriveItem`, `SetDriveSelection`, `SetDriveBox` and `SelectDriveBoxItem` each take `impl_->lock` and write their fields directly. They never touch a version and send no notice. The window makes up for this by calling `RenderDriveList` by hand in `OnCreate`, on every scan timer tick and after the full-scan click, and a comment there admits that drive list changes send no change notice. The drive box is built from `w.state` and `w.ctx->drives` inside `CreateDriveBox`, so the model and the control are filled side by side and not one from the other.

My plan is to route all four setters through the same `Update` helper the other setters use. As far as I can tell, `Update` holds the lock, runs the lambda and notifies only when the lambda returns true. I'll add two counters to `ViewVersions`: `driveBox` for its items or its choice, and `driveList` for an item added or the selection moved. `RenderList` then calls `RenderDriveBox` and `RenderDriveList` when those versions differ from `w.rendered`, and the three hand-placed `RenderDriveList` calls go away. This is better than adding more hand-placed render calls: every path that changes drives is covered, and the drives are drawn from the same snapshot as the rows and captions. For that, the view needs to read the items, so I'll add a `DriveBoxItems()` getter that returns a copy under the lock. `CreateControls` will load the drive box into the state before the controls exist, and `CreateDriveBox` will only make the window.

The no-op cases matter. `SetDriveSelection` clamps the index to at most the last item and at least -1. With no items, last is -1, so any index ends up -1. If the clamped value equals the current selection, it returns false: no bump, no notice. `SelectDriveBoxItem` maps an invalid index to -1 and likewise does nothing when the choice is already made. `SetDriveBox` always bumps, since the items may change even when the selection doesn't. `AppendDriveItem` always bumps. The bounds check `index >= 0 && index < driveBox.size()` now appears in several places, so I'll move it into a `ValidDriveBoxItem` member on `Impl` and use it in `DriveBoxCurrentDrive`, `SetDriveBox` and `SelectDriveBoxItem`.

Outside this file, the header gains the getter and the two counters, and the window code changes as described. `RenderDriveBox` and `LoadDriveBox` need to exist and use the new getter. I still need to check that nothing else relied on `CreateDriveBox` filling the state, and that the first `Render(w, true)` in `OnCreate` draws the drives. That render probably does draw them, because `w.rendered` starts at zero while the loaded box has already bumped its version.

The test should start from an acknowledged change. It should show that `SetDriveSelection(-1)` and `SelectDriveBoxItem(-1)` on empty drives leave the call count alone, and that `AppendDriveItem` adds one call. Then it should append, set the selection to 0, load a one-item box with selection 0 and select 0 again. After that, `driveList` should have grown by exactly two and `driveBox` by exactly one, because the repeated selection counts for nothing.